The range-warning hook on the coding commands asks whoever wires it (the main program and the coding-window test rig) to accept a coding-internal reading struct. Those wirings pass lambdas that take no arguments, which do not fit the hook. The hook should hand over plain values instead: the seconds read, and the frame where the media has frame numbers. Outside code can then wire it without depending on coding internals. The reading type should also get a name that says what it is for.

At present `CommandLinks::TimeOuttaRange` is a `std::function<bool(const PlayerReading&)>`. `warnWhenOutOfRange` calls it with the reading taken for a mark and shows `kOutOfRange` when it returns true. The main program and the coding-window rig assign parameterless lambdas that just ask the data-form controller. A lambda with no parameters cannot serve a function type that passes one argument, so those wirings do not fit the link. Beyond that, the link's type makes every caller include the reading header, which belongs to the coding layer.

I'll change the link to take `double seconds, std::optional<std::int32_t> frame`. That is exactly what `readPlayer` produces: the player position, snapped to the frame's time when `frameAt` succeeds. No information is lost, and the link's type only needs `<cstdint>`. I considered keeping the struct parameter and fixing the lambdas instead. That would still tie outside wiring to a coding type, so plain values are the cleaner boundary. While I'm here I'll rename the struct to `MarkReading` and `readPlayer` to `readMark`, because its only uses are in taking marks and showing the current time text. That touches `stamp`, `endOn`, `warnWhenOutOfRange`, `addMarkStop`, `mark`, `currentTimeText`, `markText` and the header includes. When the read of the frame number fails, the frame stays empty, and the callback must handle that.

The main program and the rig get two-argument lambdas that still defer to `TimeOuttaRange()` on the data form. The command-set test should pin down that the callback receives the reading's seconds when 105 is run with the player at 2, and that the warning still appears.